When the device behind the connection goes away (a USB adapter unplugged, a line hung up, a network link dropped), the program does not handle it well. A failed poll ends the connection, but a failed write, read, scan or ID request while connected leaves the panel showing "connected". The operator also has to reconnect by hand every time. The wanted behaviour has three parts. A lost device should end the connection at once and say which device was lost. With the automatic reconnect option switched on in the settings file, the program should connect again on its own when that same device is back. Retrying must not make the window unusable.

Today the connect toggle callback does everything itself. It opens the port, shows any error, shows the warning on the first connect of a run, turns polling on, and enters the setpoint or output value. The timer acts only while `abfrageAktiv` is set. When `IstwertLesen` fails, the timer shows the error, closes the port, resets the panel and stops polling, and the comment says plainly that there is no retry. All other device callbacks only call `FehlerZeigen`. If the device vanishes during a setpoint write while connected, polling stays on and the panel stays "connected" until the next tick fails.

The communication layer now handles a lost device itself. `MitPort` detects it, closes the port, and appends "Verbindung zu <device> verloren" to the error text through the user string. It also records the device, and `VerlorenesGeraet()` returns it. This file has to react to that. I will pull out `VerbindungBeenden` (close, panel off, toggle off, polling off) and `Verbinden` (the old toggle body). I will add `VerlustPruefen`: while connected, if a device was lost, it ends the connection, copies the device name and marks a reconnect as pending. `Melden` shows the result and then runs that check, and it replaces `FehlerZeigen` in every device callback. The write callback also calls `VerlustPruefen` at the end, because the comparison and read-back reads after the write can find the device gone too. The check only acts while connected. Outside a connection the port was opened for that one operation and is closed again, so there is nothing to wait for.

Reconnecting lives in the timer, in the branch where polling is off. Doing it in the timer avoids a separate thread and keeps everything on the UI loop. An attempt runs only when all of these hold: a reconnect is pending, `AutomatischWiederverbinden()` is on, `OpenPopupCount()` is zero (a popup can keep timers running while it waits for the operator), and enough time has passed. The PORT ring must still resolve through `ComResolve` to the device that was lost. If the operator has pointed it elsewhere, I don't open anything. A failed attempt shows nothing. Since `OpenComPort` leaves the device and the reason pending as user string, I clear that string and close the port, so no later error text carries it. A successful attempt goes through `Verbinden`, which does not show the warning again because `warnungGezeigt` is already set.

Spacing matters because opening a network address that does not answer can block for up to 3 s. A fixed one-second interval would leave the window frozen most of the time. So I measure how long the attempt took and set the next gap to the larger of 1 s and ten times that duration. Time comes from a clock pointer that defaults to `steady_clock`. `TLX1Steuerung_UhrSetzen` lets tests swap it, and passing null restores the system clock.

Several edge cases need care. Pressing the toggle is a decision by the operator, so it cancels any pending reconnect in either direction. `TLX1Steuerung_Main` resets the pending flag, the last-attempt time, the gap and the user string, so one run cannot inherit state from another. In the timer's failure path, `Melden` may already have ended the connection through `VerlustPruefen`. I therefore call `VerbindungBeenden` only if polling is still on, which avoids a second teardown. In `Verbinden`, a failure while entering the setpoint also goes through `Melden`, so a loss at that moment is handled too.

Tests should drive the injected clock. They should check that a loss while polling, or during a write or the write's read-back, ends the connection and that the error text ends with the lost-device phrase. Reconnect should happen only with the switch on, only for the same device, never while a popup is open, and never sooner than the gap allows. The gap should widen after a slow attempt. A failed attempt should show nothing, the toggle should cancel the wait, and the warning should not appear again after a reconnect.